The alarm settings file is read more strictly than the program's other INI files. A user who writes "[channel 3]" instead of "[Channel 3]", adds spaces inside the brackets, or writes "priority=Warning" instead of "Priority=warning" gets the file rejected or the line treated as unknown. People edit this file by hand and expect it to behave like the other INI files. Section headers, key names and the priority word should be accepted in any letter case, and spaces inside the section brackets should be allowed. The values themselves should still be checked as they are today.

The parser in `parse` finds sections with a regular expression that matches only "[Channel N]" exactly, with one space and that capitalisation. Keys are compared with `==` against literals such as "Addr", "Reg", "High", "Low", "Hysteresis", "Delay" and "Priority". The priority value goes to `parseAlarmPriority` unchanged. So "[channel 3]" does not match the section form, and "priority=Warning" fails either on the key or on the value. The strictness is the whole problem: nothing is wrong with the meaning of the file, only with how it is spelled.

For sections I keep the one expression and give it `CaseInsensitiveOption`. I also allow optional whitespace after "[" and before "]", and one or more spaces between "Channel" and the number. The number stays limited to one to six digits. For keys, I don't want to lowercase `key` up front, because the error messages quote `key` back to the user and should show what they actually wrote. Instead I add a small local lambda, `is`, that compares `key` to a name with `Qt::CaseInsensitive`. It keeps every branch readable and swaps in directly for the existing `==` tests. `addr` is computed with the same helper.

For the priority value, lowercasing before `parseAlarmPriority` is the smallest step. That function probably expects "alarm" or "warning" in lower case, judging by the error text, and I would rather not widen a function that may have other callers. Its other callers still need a look. The error message still quotes the value as written. The Addr and Reg values are compared exactly against the channel settings. I leave that as it is, since it is a check on the data rather than on the spelling of a name. The Delay digits check also stays as it is.

On edge cases: an empty Priority value still means alarm. Unknown keys behave as before, just matched without regard to case. Addresses that differ only in case will still be reported, which I think is right for now.

For the test, the existing round-trip test already rewrites the file with CR LF and a comment before "[Channel 3]". I extend the same substitution to write "[channel 3]" and to turn "Priority=warning" into "priority=Warning". The settings read back must still equal `furnaceLimits()`. That covers a lower-case section, a lower-case key and a mixed-case value in one read.